The layout registry works in one direction only. A description can be read into live components, but nothing can write a form back out as a description. Nothing can save a user's own adjustments either, such as moved or resized controls or an editing option, so that they apply again on the next run. Every property the reader can set should also be readable back as a checked value. Containers should be able to list their children again. The result matters because a form written out should read back to the same form.

Today a TPropertyInfo carries a name, a kind, symbols, bounds, handler and reference details and a Set function, but no getter. The prop builders (Int, Color, Real, Bool, String, Enum, Set, Strings, Reals, Reference) take only a setter, and Event only a member. AcceptChildren registers an adder. The registry can build a form from text, but it cannot look at a component and say what a property's value is or which children it holds. Events are the worst case. The setter copies the handler's std::function straight into the member, so once it is bound the name it came from is lost.

So every builder but Event gets a required getter next to the setter, and I store it as Get. AddProperties throws when a property has a setter but no getter, just as it already does for a missing setter. That way no class can end up writable but not readable. The getter returns the same TPropValue alternative the setter takes. Colours come back as int64 through the same conversion the constants use, so a constant still names the value. Enums and sets cast through E or S to int64. Reference getters go through dynamic_cast to TComponent, because a getter may return a shared base rather than the component's own type. A null result means nothing is referred to.

For events I wrap the bound function in a small callable that holds both the handler and its name. I considered keeping a separate name map on the component, but that would go stale whenever code reassigns the member. Wrapping lets the getter use std::function::target to find the wrapper. An event the program set in code has no wrapper, and the getter honestly reports an empty name. This also means the variant's Event alternative can no longer be a bare const THandler*. It becomes a name-plus-pointer struct whose equality compares names only, since a getter cannot supply the pointer.

The writer needs a stable order and a way to compare values. WriteOrder walks from the root ancestor down, each class's properties in declaration order, and keeps a redefined property where its ancestor first put it. That requires remembering declaration order, because the property table is a std::map sorted by name. SamePropValue compares values, with reals compared bit for bit so that -0 and 0 differ. A plain == would treat those two as equal. AcceptChildren gains a lister matched to its adder, and ListChildren collects from the whole class chain.

There are two more flags. Hex marks colour integers so they are written in hex when no constant matches. Arranged marks a property that the arrangement should keep. A per-class BoundsArranged setting defaults to on and is inherited, so a control that places itself can opt out. Classes() lists the whole registry, probably for tests that check every property round-trips.

Every registration call site has to be updated with a getter, including the shared FrameAndSize helpers, and every AcceptChildren call with a lister. Tests should cover several things. Set followed by Get should return an equal value for each kind. Colours above 0x80000000 should keep their pattern. An event bound by name should report that name, and one set in code should report an empty name. WriteOrder should put ancestor properties first and keep redefined ones in their original place. AddProperties should throw when a getter is missing. SamePropValue should tell -0 from 0.